When a man is picked up or put back with the keyboard, a screen reader user hears nothing about it. The diamond under the cursor should say when its man is held, for example "cell 61, red man, held", and drop the word "held" once the man is put back.

ViewPair today owns the two BoardWindows, red_ and blue_, and a BoardCursor. Nothing in it keeps the accessible names of the cells up to date with a pick-up, a put-back or a move. I want a separate Announcer object, owned by ViewPair next to the cursor and built from *this like the cursor is. That keeps the screen-reader wording out of BoardCursor and BoardWindow. It also gives the announcer one place where it sees both views. The alternative is to wire each window's cells by hand.

Members are built in the order they are declared, so the announcer has to come after cursor_. A move's news goes to the diamond the cursor has just been taken to, so the cursor must move first. I will note that beside the members in the header, forward-declare Announcer there, and include screen_reader.h in this file. The tests should ask for the accessible Name of red cell 61 in two states. After Space it should read "cell 61, red man, held". After Escape it should read "cell 61, red man" again.